A config restore or a firmware load overwrites the radio with no copy of what it held before. If the file turns out to be wrong, or the load goes badly, the user's previous configuration is gone. Before either job changes anything, the tool should save the radio's current configuration as an ordinary configuration file in a per-user backups folder. The file should be named for the radio and the job, and only the most recent 20 backups of each radio should be kept. If the backup fails, the job should stop unless the user passes --no-backup or has turned automatic backup off in the settings. A radio in its boot loader cannot be read, so the job goes ahead without a backup.

Today `RunConfigRestore` and `RunFirmwareSend` go straight to writing: EW commands for a restore, LD and packets for a firmware send. Nothing records the radio's state first. The project already knows how to read the configuration ranges and write a configuration file, since `RunConfigSave` does that. So the backup is mostly a save step run ahead of the risky job, written to a fixed folder rather than a user-chosen path.

The folder should follow the platform's per-user data location, which under XDG is $XDG_DATA_HOME/Tarnwell/RM7 Utility/backups. The tests point XDG_DATA_HOME into their own directory so runs never touch a real home. The name encodes serial, timestamp and job, for example SN01234.<yyyymmddThhmmss>.before-restore.RM7Config. A compact timestamp sorts lexically, which makes "oldest of this radio" a simple sort over files with that serial prefix. Pruning must filter by serial. Another radio's older file must survive, even though it is the oldest overall.

I'm putting the backup in the shared job path, ahead of the writes, rather than bolting it onto each CLI command. The GUI restore job and the loader dialog also need it, and the companion tests show they do: the config-restore test now expects 25 ER reads before the restore proper, and the loader dialog logs "The configuration was backed up to ". Because the backup happens asynchronously before the job starts, checks like view.range or ActiveMachine right after Begin() move to after the run.

Failure policy matters most. If the backup folder can't be created, here because a plain file sits where the folder should be, the CLI prints "Error code 0x000000B7: The configuration backup failed: ...". It then prints "Give --no-backup to go on without a backup." and exits 1 with no EW, no LD and no packets sent. With --no-backup, or AutoBackup=dword:00000000 in the config file, it prints "No configuration backup was made: automatic backup is off" and proceeds. A boot-loader radio can't be read, so the firmware send prints the boot-loader notice and continues; a restore needs the running radio anyway. In the GUI, a failure asks a question in place of the flag: No leaves the radio untouched, Yes loads without a backup.

The success message goes to stderr with the full path, so the user can find the file. The backed-up content must be the radio as the job found it. For a restore that means the pre-restore bytes, not the file about to be written.

The first test seeds 20 backups of SN01234 plus one of another radio. It saves a configuration, changes the radio, restores the saved file, then checks that there are 21 files and the oldest of 01234 is gone. It also reads the new backup and compares its range bytes to the overwritten state. A following firmware send should remove the next-oldest 01234 backup and keep the count at 21. The second test is a table covering boot loader, failed, --no-backup and setting-off, each run for both jobs where that makes sense. It checks exit status, message text, that nothing was written on failure, that the job ran otherwise, and that no backup appears when the folder wasn't blocked.